When the X server goes away while a Stickum is open, for example because the desktop session ends or the display server crashes, whatever was typed since the last save should not be lost. Today a lost X server probably ends the program at once, without saving the latest typing and without giving back its lock. A stale lock can get in the way of the next start. The program should save the note as it stands and release the lock before it ends. A real-program test should prove this against an X server that can be killed.

The real-program tests run the built program against whatever X display the session provides. They find its Stickum with `windowOf`, click into it with xdotool until it has the focus, and type. Then they end the program with a stop signal and check `savedText()` and the lock. The fixture keeps every child pid in `started`, kills and reaps them in teardown, and removes the temporary directory. No test covers the X connection itself breaking. My understanding is that Xlib's default I/O error handler just exits the process, which skips the save and leaves `quillbox.dat.lock` behind. I still need to look at how the program installs its handlers before I rely on that.

The test cannot kill the desktop's own X server, so it needs a private one. I will fork and exec Xvfb with `-displayfd`, passing the write end of a pipe, and read the display number back from the read end. That avoids guessing a free display number and polling for a socket. Once the number arrives, I save the current `DISPLAY` in a fixture member and point `DISPLAY` at the new server. From then on `start()` and every xdotool call use it. Teardown restores the saved value, but only if one existed. If `DISPLAY` was unset, nothing is restored. I also push the Xvfb pid into `started`, so the existing teardown kills and reaps it if the test fails early.

There are some edge cases. The parent must close its copy of the pipe's write end. Otherwise, if Xvfb is missing, the `execlp` fails and the child `_exit(127)`s, but the read never sees EOF. With the write end closed, the read returns 0 and the helper returns -1, and `ASSERT_GT(server, 0)` then fails plainly. Xvfb writes the number followed by a newline, so I cut the string at the first newline with `strcspn` before building ":N". The buffer is zero-filled and the read leaves room for a terminator.

The click-until-focused loop from the stop-signal test is needed again, so I move it into a `typeIntoStickum` helper that both tests call. On a bare Xvfb with no window manager, focus depends on the program and the click rather than on a window manager. The helper's retry for up to 10s, checking `xdotool getwindowfocus`, covers that as well.

The new test starts its own server, starts the program, and waits for the Stickum. It types " and bread", waits 300ms so the keys are delivered, and then SIGKILLs the server. The kill must come well before the Stickum's own delayed save would fire. Otherwise the test would pass even if a lost connection saved nothing.

The test checks three things. The program must actually end, so the status is not -1. The saved text must be "milk and bread". The lock file must be gone. I deliberately do not require exit status 0. How the program ends after a lost display matters less than the data and the lock. The actual fix in the program is probably a custom I/O error handler, or a check on the event-loop failure, that saves and unlocks before exiting. That work belongs in the program's sources, which also need a look.